The frame's shared state is scattered as separate globals. The keyboard unit defines the DirectInput objects, the key buffer and the frame-rate counters, and it also owns the frame-rate step. The window unit owns the startup-failure note and the reset, and the display unit owns the DirectDraw objects. Because of this, units depend on each other in both directions and resetting everything means listing each global by hand. The keyboard code should depend only on the frame's state and not on the window.

Right now keyboard.cpp defines dinput, keyboard, keyBuffer, frameCount, fpsTime and fpsFrames. It also holds CountFrame, which uses timeGetTime and so pulls in platform/winuser.h. It includes app/window.h only to get NoteStartupFailure. Its Failed helper builds the error text with snprintf into a 160-byte buffer. Meanwhile ResetFrameState in the window unit clears all of these globals except keyBuffer field by field, so it can miss any global added later. I plan to gather this state into a single frame-state unit. That unit will hold a FrameState object, the startup-failure functions and a reset that reassigns the whole struct, so nothing can be forgotten. Keyboard then includes only that header. I could leave the externs in place and just move the reset, but that keeps the cross-includes that cause the problem.

CountFrame does not belong in the keyboard unit, so it moves to its own frame-rate unit. Its wrap-around arithmetic and its strictly-greater-than-1000 ms threshold must stay the same. Failed should use the shared Hex helper with 8 digits, as the display code now does, so the failure text still reads like "(0x8007000E)". PollKeyboard probably still reads keyBuffer through a reference or a macro, and that needs checking. Tests should cover that a reset clears everything, that the first failure note wins, and that the Hex output is the same as before.